The basic-auth benchmarks time the warm credential check by itself, but not a full warm request as the server actually serves one: route it through the auth-wrapped mux, then answer it. Without that, nothing shows that a remembered success settles the request inline, without bcrypt and without needing its own thread. A benchmark for the complete warm path is wanted.

Today the file benchmarks BasicAuth directly. BM_WarmCheckCached calls Check after a success has been remembered and uses Finish with the bcrypt run counter to report how many hashing runs leaked in. That measures the cache, but not what the server really does per request. The server goes through the webconfig AuthHandler wrapping a ServeMux: Route picks a handler, and if that handler reports Blocking() the request is presumably moved off the inline path. A regression where a cached credential still routes to a blocking handler would go unnoticed.

I'll add a benchmark that builds a tiny mux with a static "page" handler, wraps it in AuthHandler over the same counting-bcrypt BasicAuth, and primes the cache with one Check(kRight) before recording runs. Before the loop it builds a FakeRequest carrying the right Authorization header; each iteration calls Route, and calls SkipWithError if the result is Blocking. It then serves into a RecordingWriter and also calls SkipWithError if the status isn't 200. Finish then checks that the loop caused no bcrypt runs. This needs the mux, http test fakes and auth_handler headers. mux.Handle returning nonzero is treated as failure, so I'll skip with an error there too rather than benchmark a missing route.